In the book card window, a stored book's code cannot be edited, yet its box looks exactly like the boxes that do take typing. That misleads the person using the window. The code box should look visibly fixed while the book is stored, and look normal again for a new card. Separately, Tab should reach each small icon button (code, Dewey, Google search) right after the box it serves, instead of wherever it falls now.

Right now the view builds txtCodice with the same field call as every other line edit. Typing into it for a stored book is already refused, since the text stays "PIR-01", but nothing on screen says so. Whether the code is locked belongs to the model, through m_.codeLocked(), and it changes when cmdNuovo clears the card. So a one-time styling at construction won't do. I'll keep the QLineEdit that field returns and register a refresher with onRefresh, so lockedLook sets or clears the shaded ground, by m_.codeLocked(), every time the window re-reads its model. The test compares pixel colours: the code box's ground must differ from txtScaffale's ground while the book is stored, and match it again after Nuovo.

For the keyboard, the icon buttons are probably created after all the fields, so Qt's default tab chain reaches them at the end. In the public constructor, once the icons exist, I'll call setTabOrder from each box's widget to its button: txtCodice→btnCodice, txtDewey→btnDewey, txtIsbn→btnGoogle. A small list of pairs keeps this compact, which is why <utility> is needed. setTabOrder(a, b) places b right after a and leaves the rest of the chain in order. A test that presses Tab from each box should find its icon next.